The failure sweep runs each box operation against a box that fails at every point. It does not yet cover the MPCDI import path: sending the blend record, sending point offsets, and applying an import plan for tables or offsets. Those paths need the same guarantees as the rest: no false success and no hang.

Operations() builds a table of named lambdas, each taking a Box and returning the result of one box operation. The sweep presumably injects a failure at every step and checks the result. Today the table covers settings, window selection, edge-width reset and both setting-transfer variants. It has nothing for the interchange import work. That means a failure in settings.sendBlendRecord, warp.sendPointOffsets or SendImportPlan could report success or hang without anything noticing.

I'm adding four rows and the ImportSend header. The first two call sendBlendRecord and sendPointOffsets directly. The third sends a default ImportPlan, which should drive the table-only path. The fourth sends a plan with window 1 and pointOffsets set, so the offsets branch inside SendImportPlan is also exercised. I'll probably check what a default ImportPlan selects. I'm testing at the operation level rather than only through the command sweep, which is also gaining export and import rows. The reason is that the per-step failure injection can then pin which operation misreports.